The hazard-module query windows, and the frames and new-case dialogs they open, reach for the client session through a global accessor instead of one they were given. That hides a dependency, makes these windows hard to build in tests or against a different session, and means a new case's owner is set only when a global session happens to exist. Each window should work with the session it was created for.

Right now the THazardModuleQuery template builds its connection with ClientSession().NewConnection, constructs each frame with only a tab and key, and creates the new-case dialog without any user information. So the generic query, its frames and its dialogs all silently depend on a process-wide session. The base TFilingQuery is gaining a session reference that Session() returns, and THazardQuery is taking one too. This template therefore has to accept a TClientSession&, pass it down through THazardQuery, and use it for the connection. I mark the constructor explicit because it now takes a single argument.

For children, I pass Session() into Traits::Frame, since the CHM, CJM and CIM frames now take a session. I pass Session().User().UserID into the NewDialog so the dialog no longer looks up the user on its own. This matches TCGMQuery, which is not built from this template, so both stay consistent. Every place that constructs one of these queries now has to supply a session, and that still needs a look. A test should build a query against a specific session and check that its connection, its frames and a newly appended case's owner all come from that session.